The fuzz data helpers write their input files with their own loop of raw open/write calls, and they call std::abort on any failure. The test support code already has a way to write files, so this second path is redundant. Fuzz data should be written through that shared helper, so that file writing works the same way in every test and there is less code to maintain.

Right now the byte-pointer overload of write_data_file does the real work. It resolves the path with data_path, creates the parent directories, opens the file with O_TRUNC and O_CLOEXEC, loops on ::write until every byte is out, and aborts if the open fails or if a write returns zero or less. The std::string overload just forwards to it. All of this copies what testfiles already does, and aborting is a blunt way to report a failure when the rest of the support code reports errors in its own way. I'm making the string overload the real one: it resolves the path and passes the bytes to testfiles::write_text. The pointer overload then wraps its buffer in a std::string and forwards. Doing it in this direction means the conversion is only needed for raw buffers, and it lets fcntl.h go. unistd.h stays because something else in the file may still use it.

I still need to check that write_text creates parent directories, since the old code did that itself. I also need to confirm it writes in binary mode, so fuzz bytes such as NUL or CR pass through unchanged and an existing file is truncated. A test should write a buffer of arbitrary bytes, including zeros, into a nested relative path that doesn't exist yet, read it back and compare it byte for byte. It should also overwrite the file with a shorter buffer and check the new length.